The comments in the account command header name each command only by its bare wire number: 4102, 4104, 4109, 4110, 4111, 4114, 4127, 4128, 4135, 4140 and 4141. The command constants the code already uses carry readable names. To see which layout goes with which operation, a reader has to look each number up. The header's overview comment, and the one-line description before each layout macro, should name the commands the same way the code names them. Nothing on the wire or in the layouts should change.

Today this header opens with an overview of the account commands: save and delete, the account walk, counting, the login and alias checks, address resolution, defaults and save by address. Each of these appears only as a number in parentheses. Every layout macro, from CORVANTA_CMD_ACCOUNT_LAYOUT to CORVANTA_CMD_SAVE_ACCOUNT_BY_ADDRESS_LAYOUT, is introduced by a comment that starts with the same bare number and the size in bytes. Some comments also point to another command by number, for example "the 4102 reply returns the position used".

The numbers are correct, but the reader has to translate them. The project has named command constants, such as CmdSaveAccount and CmdOpenAccountList, and code refers to commands by those names. A comment that says 4110 cannot be grepped against the code that sends CmdNextAccount, and it does not say what 4110 does without a look-up. The names make the comments self-explaining and keep them in step with the identifiers.

I am replacing each number with the constant's name and leaving everything else alone. One option is to keep both, as in "CmdSaveAccount (4102)". That keeps two copies of the same fact, and nothing checks that they match. The number belongs in the constant's definition, and a reader can reach it from the name. Another option is to drop the command reference from these comments entirely. That would lose the quick tie between a layout and its command, which is the reason the comments exist.

The layout macros themselves must stay exactly as they are. The field kinds, names, offsets and widths define the storage and wire format. The byte sizes in the comments (2864, 364, 264, 780, 520, 3112, 3368) also stay, because they describe the buffers. The two references inside descriptions need care. "the 4102 reply" becomes "the CmdSaveAccount reply". The CmdApplyDefaults comment mentions a DomainRecord of 913 bytes: that is a size, not a command, and it stays. The longer names push some overview lines past their old wrap point, so I will rewrap the overview into five lines instead of four. The per-macro comments can run a little long, as the service header does.

The same numeric convention appears elsewhere, and those places should change together so the project uses one style. They include the test and benchmark headers that describe the account walk and address questions, the session state comments for compression and the cursor, the service and monitoring command header, the dispatcher's failure-reply note about the walk, and the group-ware channel request. The dispatcher's "lock 0 of the store" is the same kind of unexplained magic value, and it becomes StoreLock::Files. Before writing each name, I need to confirm against the code-to-name table that it is spelled exactly as the constant is declared, for example CmdCheckLoginConflict and CmdSaveAccountByAddress. A comment that names a constant which does not exist would be worse than the number.

This is a comment-only change, so it needs no new behaviour test. The check is that the build and existing tests pass with the layouts unchanged. If the project has static asserts or layout tests over these macros, they should keep passing with no edits, and that is the proof the format did not move. A quick search afterwards for leftover four-digit command numbers in comments would show whether any place was missed.